The pad count of 16 is hard-coded in several places: the gallery page's pad cell loop, the pad grid painter, and the numbered combo lists. Tick-per-quarter values are repeated as literals in the soft synth. The pad count and tick resolutions should each be defined once and shared, so that the separate copies cannot drift apart.

In CGalleryPage::Open, the pad cell loop runs p from 0 to below 16. Each cell is placed on a 4-wide grid at 138 + 89·(p % 4), 43 + 57·(p / 4), and it gets five toggles from kPadToggles. PaintPadGrid uses the same 16 and the same 89/57 pitch. Numbered builds its list from 1 through 16. The soft synth keeps its own 62914560.0 and 960.0. Nothing ties these copies together, so a change to the pad count in one place would quietly break the others. For this file I only swap the loop bound for kPadCount, taken from interfaces/PandrelConstants.h, and I leave the grid geometry as literals.

I keep the 4-column layout. It still assumes a count that fills whole rows, so changing the pad count later would still need a look at the layout. Behavior should not change. A test should confirm that the gallery still builds 16 pad cells at the same positions and that the combo lists still end at index 16.